The floating buttons of the main screen and their siblings in the frame (app bar, bottom bar) each take the entire main calendar object. They read its fields, call its private-seeming helpers such as the landscape check and the tooltip getter, and wire their clicks straight into its slots. This ties every bar to the whole main screen, so none of them can be built or tested without it. The floating-button column should depend only on the navigation, groomer and calendar state it actually displays. Its presses should be reported outward rather than driving the main calendar directly.

Right now MainFabArea holds a MainCalendar reference. refresh() reaches into m_main.calendar() for loadFailed and isLoadingCalendar. It reads bottomIndex, moreIndex and nomToiletteurSelected off the main object, asks m_main.isLandscapeNow(), and calls m_main.getFabTooltip(). The four buttons connect directly to onPressFabRefresh, onPressFab, gotoPreviousCalendar and gotoNextCalendar. So the widget needs the full maincalendar.h header and a live MainCalendar to exist at all. That is the coupling I want gone.

I'll give the constructor three const references instead: NavigationState for the section indices, GroomerState for the selected groomer, and CalendarState for the load flags. Const matters because the FAB only reads. Any change the user asks for goes out as a signal. I'll declare refreshPressed, plusPressed, previousPressed and nextPressed, and connect each button's clicked to them. The main screen then forwards those to its existing handlers.

Orientation is a property of the screen, not of any state struct. Rather than invent a state for it, refresh() takes a bool landscape parameter and the caller passes isLandscapeNow(). The tooltip stops going through the main object: I call a getFabTooltip that takes bottomIndex and moreIndex. I'll need to check that such a free or static function exists, or write one, with the same text as today's member. The comparison against Langue::tous() and the refreshLook/fabVisibility logic stay exactly as they are. Only their inputs change source.

The same treatment applies to MainAppBar and MainBottomBar, so the header comments and forward declarations need updating there too. In the app bar, the groomer choice menu's callback can outlive the bar, so I'll capture a QPointer and emit only if the bar still exists. Every site that builds these widgets must now pass the state structs and connect the new signals. Every caller of refresh() must pass landscape. Otherwise the buttons silently do nothing.

One lifetime point: the references must refer to states owned by something that outlives the widget, probably the main screen's members. I'll check that before relying on it.

For tests, I want to build MainFabArea from plain state structs without any MainCalendar. I'll set loadFailed and isLoadingCalendar and check refreshLookShown(). I'll vary bottomIndex, the selected groomer and landscape and check which buttons are visible and what the plus tooltip says. I'll also click each button and check that exactly the matching signal fires.